Two problems in the protocol server need fixing. First, while one client's request is being handled, for example a drawing request waiting for its data to reach the display, notices from other clients are held and run only once that request ends. Those clients stall behind someone else's work, and nothing bounds how many pile up. They should get an immediate "busy" answer they can retry. Second, on shutdown the server deletes the root window's published-window property even when another server with the same instance name has published since. It should leave that publication alone, and hand the property back to an earlier server that is still running.

Today `handle` pushes any notify that arrives while `handling` is set onto the `waiting` deque. After `handle_notify` returns, it drains that deque. A request runs with the query manager attached to its own client's interpreter and segment, so a second request cannot run inside it. Every other client's notice therefore sits behind the current request for as long as that request takes. That includes the nested wait in `wait_for_display`, and probably a replay too. The queue has no limit, and the client on the other end gets no word about what is happening.

I'd rather answer such a notice at once with a new status, `PR_BUSY` (19), and let the client send it again. Queuing with a timeout or a cap would still make clients wait blindly and keeps state around. A plain busy answer is stateless, and it makes the rule explicit: one request at a time, and nobody waits behind another client. With that, the deque, its drain loop, and the `<deque>` include all go away, and `handle` simply calls `answer_busy` when `handling` is set.

`answer_busy` looks up the cid. If the cid is unknown, it says so on stderr, the same way `handle_notify` reports a stray id. One detail matters here. Acknowledging can drop a connection when the send fails, and the pointer from `find` points into the `connections` vector. So I copy the window out first and call `prproto_acknowledge` with only the cid and that copied window.

For the publication, `prproto_pr_protocol_init` overwrites the root's window-id property with our shell window. `prproto_pr_protocol_term` deletes it unconditionally. If a second server with the same instance name started after us, our exit removes its publication and its clients can no longer find it. The fix has three parts. First, remember what we published and what the property held before, reusing the property read that `read_client_window` already does and generalizing it into `read_window_property`. Second, at termination, grab the server so nobody changes the property between our read and our write. Third, withdraw the property only when it still names our window. If the earlier value is non-zero, differs from ours, and still names a live window, write it back; otherwise delete the property. The grab window is short, and the final `XSync` is still there so the requests reach the server before the program ends.

Checking that a window still exists means calling `XGetWindowAttributes`, which raises BadWindow for a window that is gone. That error must not reach Xlib's default handler, which would exit. So `window_exists` syncs first, so that earlier errors aren't misattributed, then installs a catching handler, queries, syncs again, and restores the previous handler. A zero window counts as absent.

Tests should pin several things down. A notice that arrives during a request's nested dispatch gets status 19 and is not run later. A notice with an unknown cid in that state only produces the message. After the busy answer, the current request finishes normally. On the property side:
- a server that exits while the property still names it deletes the property when nothing came before;
- it restores the earlier window when that window is still alive;
- it deletes the property when the earlier window is gone;
- it leaves a newer server's publication untouched.